When a write from the shop screen (placing or changing an order, deleting a product) gets no answer because the connection fails or times out, the list stays stale. The service may still have done it. The screen should reload, so the member sees what actually happened before retrying.

Today `_order` and `_deleteProduct` call `toastResult` and reload only when it returns true, which means only on success. A transport failure, such as no connection, a broken exchange or a deadline, toasts an error and skips `_load()`. That leaves the old order or product on screen even when the service may already have applied the change. The member then retries and may act twice. A refusal is different: the service answered, so its outcome is known and a reload adds nothing. An unreadable answer also counts as an answer for this purpose.

Rather than patching each screen, I'll add a shared helper in the toast utilities. `outcomeUnknown` returns true for a non-ok result whose error is a transport error. `toastWrite` shows the same toast and then returns success or outcome-unknown. Every write site switches to it, including detail, parts, team, customers, drive, loyalty and events. The test should pin down four cases: a dropped connection reloads and still shows the red no-connection toast, a 422 refusal does not reload, a sign-out does not reload, and an unreadable 200 answer does not reload.